Header filters give no sign of how often they actually act on traffic, unlike what we want for every filter kind: each header a filter replaces, deletes or adds should count, and a change that could not be made for want of memory should not count. Building a header filter also needs to report why a Match pattern failed when it hits one of the pattern compiler's limits or runs out of memory. The compiler now only reports that reason back instead of showing an error itself, so the caller can show the user a real reason.

Today apply_one edits a message's headers through set_value and append_field. Both return nothing and quietly keep the message as it was when malloc, calloc or strdup fails. The deletion branch just calls remove_header. Nothing records that the filter did anything, so a count kept per filter would have no reliable place to be raised. build_header_filter compiles Match with compile_pattern directly and returns -1 when an existing record's pattern fails. The compiler now hands back an outcome code instead of calling show_application_error for a full buffer or a full stack. With the current call, the header path drops that reason, and the user gets no message at all.

For the count, I make set_value and append_field return whether they changed anything. The caller cannot tell from outside: on failure set_value leaves the old value in place, and append_field leaves the list untouched. apply_one then calls filter.hits.add() only on a true result. Deletion counts every time, because by that point the field was found and remove_header is called by name. Paths that return early do not count. These are a missing field with a Match set or no replacement, and a Match other than "*" that does not fit. Because apply_one takes the filter by const reference, the header filter's hits member probably has to be mutable, as it is on WebFilter. That header declaration still needs the member added.

For the error reason, I route the Match text through compile_filter_text rather than writing the same out-parameter plumbing by hand. It already treats an absent or empty text as no code. It writes the limit reason only for real limit or memory failures, not for plain syntax errors, and leaves the slot untouched otherwise. build_header_filter gains an int* limit_result to pass along. I return kResultBadPattern instead of a bare -1. The web filter header documents that constant as -1, so callers comparing against -1 keep working. The declaration of build_header_filter needs the new parameter, probably defaulted to nullptr like build_web_filter's, and every caller that builds header filters should be checked. Places that load or edit filters should show the reason when one comes back.

Edge cases: a replacement longer than the field's value_capacity goes through the fresh-copy path and still counts when it succeeds. The count is per field changed, so a replacement and an append on different messages each add one.

Tests should pin down one hit per replace, per delete and per append. There should be no hit when the field is missing and the filter has a Match, and none when Match does not fit. An allocation failure during set_value or append_field should leave the count unchanged if the harness can force one. For building, an over-long or over-deep Match should leave the matching reason in limit_result. A syntax error should leave limit_result untouched. A bad Match on an existing record should return kResultBadPattern and leave the record as it was.